The example scene that the run script imports has a texture, but the image it points to is never made or shipped with the file. Reading or converting the example therefore goes looking for an image that isn't there. Conversions report it missing, and formats that copy textures beside their output have nothing to copy. The example should carry its own image inside the file. Wherever the file is copied, reading it should extract the image, conversions should complain about nothing, and copying formats should copy it. The file's bytes should stay the same whichever path it is written to.

Today `main` builds the scene and hands `path` straight to `KQoxExporter::Initialize`, sets the binary format and exports. Nothing creates an image for the texture, and the exporter is never asked to embed media. The texture is a name with no file behind it. A reader of the example, such as the conversion helper in the example-export tests, gets a message about the missing image. The media folder beside the file stays empty, and OBJ or 3DS output has no texture to copy.

The fix has two halves. First I make the image: a small 8 by 8 RGB TIFF of 2 by 2 squares in two greys, written uncompressed through libtiff in a single strip, so the bytes come out the same on every run. Second I turn on `KStreamOptionsQox::eMEDIA` on the exporter so the image goes into the file. Reading the file should then extract it into `example.qox.media`.

I want the texture to name the image as plain "checker.tif". If it held an absolute path, the file would record wherever the image happened to be made, usually a random temp folder, and no two builds would match. So I make a fresh folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, `chdir` into it, write the TIFF there and export from there. The relative name then resolves during the write. The other option was writing the image next to the output. That would leave a stray file in the examples directory, and whether the name resolves would then depend on where the output goes. A private folder that is deleted afterwards avoids both problems.

Changing directory brings edge cases. A relative `path` has to be made absolute against the saved `getcwd` result before the `chdir`, or the output lands inside the temp folder and is deleted with it. `mkdtemp` rewrites its template in place, so the string's buffer is passed to it, and it fails cleanly if no folder can be made. If the `chdir` or the TIFF write fails, I remove the folder and exit with a message naming it. After the export I always remove the folder and go back to the old directory. A failed return to `cwd` is treated as failure too. That branch still prints the exporter's last error string, which may say little when the export itself succeeded; I'll keep that in mind. The user-facing message keeps the original `path`, not the absolutised one.

Beyond this file, the program now includes `tiffio.h` and `unistd.h`, so the build has to link libtiff for this target. That needs a look in the build files. The run script and the tests use the file as written, so they should pick up the embedded image without changes of their own.

The test should pin down four things. Converting the example to OBJ, 3DS, DXF and binary QOX each produces output. The read and the save together report no messages, which is why `Convert` gains an optional out-string gathering `GetMessage` from importer and exporter. `example.qox.media/checker.tif` exists after the read and starts with the little-endian TIFF magic. For the copying forms, OBJ and 3DS, a `checker.tif` beside the output matches the extracted image byte for byte, while DXF and QOX are not checked for a copy.